When the language file for a window is missing or unreadable, windows such as the table and the beam graph open with blank or broken texts and no explanation. Instead, the user should be told clearly what is missing and where, and asked to reinstall.

Today LanguageTable::LoadIdioma loads the prefixed entries and sets IdiomaCargado to true whether the file held anything useful or not. GetL_win then looks labels up in an empty or partial table, so a dialog like FormTabla ("TAV") or FormGraficaVIGAS ("GFV") comes up with empty captions and the user has no clue why. I want a variant that loads as before and then asks LanguageFileProblem(OBJ) whether anything went wrong. If that returns a non-empty description, it shows a critical MsgBox naming the problem and LanguageFolder() in native separators, and suggests reinstalling.

I keep LoadIdioma itself silent and add a separate entry point, because GetL_win calls LoadIdioma lazily and must not pop a dialog mid-lookup. Other callers may also rely on the quiet behaviour. The message text is hard-coded English on purpose, since the language file is exactly what cannot be read. The dialogs' own LoadIdioma wrappers switch to the new call. I still need to check which other forms should switch too. A test should check that no box appears when the file is fine, and that one appears naming the folder when it is absent.